The animated and anaglyph previews of an aligned series show each view as it was scanned. They do not show it shifted, turned and cropped the way the export reads it. The previews then disagree with what will actually be exported, so the alignment cannot be checked by eye. Make the previews show the aligned views.

In this file, OpenAlignedSource already wraps shared rows in an AlignedSource that applies a ViewTransform and cuts to a CommonArea. The preview path bypasses it. LoadSourceBitmap opens the file directly with OpenSource and reads its rows, so BuildFrame and the anaglyph always get the untransformed view. The cleanest fix reuses the aligned reader the export uses instead of moving and cropping the QImage after loading. Otherwise there would be two versions of the geometry that could drift apart.

So I split the bitmap loader so it can take any SourceReader as LoadReaderBitmap, and I add a small helper here that builds the aligned reader from the path and hands it on. The path still names the view in error messages. The reader's own errors propagate unchanged. The callers that need updating are BuildFrame, BuildFrames (one alignment per path, or none) and BuildAnaglyph. Tests should check that an aligned preview comes out at the common area's size with the shift applied. They should also check that a mismatched alignment count fails.